When a corpus folder holds a UTF-16 file, the collocation run appears to treat it as 8-bit text, so its wide, nul-padded bytes probably end up in N and in the hits without the user being told. The file should instead be left out of the count and the hits, and named in a message that mentions UTF-16. That message should appear once per load and once per new search, never on a mere recount, and the form must stay usable afterwards.

As far as I can tell, the collocation run passes every file in the folder through the same 8-bit reader. A file that starts with a UTF-16 byte-order mark (FF FE, or FE FF) then gives tokens with nul bytes between the letters. These probably inflate N and may distort the collocate table. I don't want to decode UTF-16, because the whole pipeline works on 8-bit bytes and the tag splitting would need rethinking. Excluding the file and naming it is honest and simple. The same rule should hold for the query page and the frequency lists. They should report left-out files with the same "N file(s) left out: name. " opening, so the user reads the corpus the same way everywhere.

The awkward part is when the user is told. A new search reloads or re-searches and should name the file again. A run that only recounts over hits already loaded probably should not show it a second time. The test writes a UTF-16 copy of a tagged sentence as b.txt beside the existing corpus and searches "cat". It checks that the collocates are still "sat" and "the", that N stays 12, and that exactly one message starts with "1 file(s) left out: b.txt. " and contains "UTF-16". A second search for "sat" should make the total two messages. A count-only run should keep it at two, and the form should end enabled.